The TDX server probe and the client failover are being ported to native code, and the runtime they sit on is missing some basics. The ported bodies cannot rebind module-level state such as timestamps. They cannot run an import deferred to call time. They cannot look up an attribute that may be missing while still telling that case apart from an attribute whose value is None. These gaps block the ports from matching the Python behaviour.

Today the runtime header gives `Call` a way to read module globals and the class owner, but no way to write a global. So a body that does `global _LAST_GLOBAL_PROBE_TIME; ... = now` has no equivalent. I'll add `Call::set(name, value)` as a const member next to the getters, since it acts on module state and not on the call. For imports, `import_name` covers an import bound once. The probe, though, has to fetch `HQ_HOSTS` and `ping_host` fresh on each call, so that a patched attribute of the module is seen. That calls for a separate `import_from(dotted, name)` that goes through the import machinery every time, not a cached handle.

For attributes, a plain `getattr` with a None default would mix up "missing" and "None". So `getattr_opt` returns an empty object only when the error is AttributeError, and lets any other error propagate. `hasattr` follows the same rule. The probe test module should pin down several things: that an assignment through the call's namespace is visible in the globals, that (found, value) comes out right for a missing attribute, for one set to None, and for a property that raises a non-AttributeError error, and that `import_from` picks up a replaced module attribute.